The calculator prints only the stiffness jшп for each variant, with --optimum also the optimal span and its value, and --sweep only varies a. Users also want the spindle's deflection and tilts under a given force, and a sweep curve over the other formula parameters.

Today the row processor writes the seven input texts and then jшп. With --optimum it adds two more fields, and --sweep writes a fixed five-column curve whose first column is a. I am adding a --load option that gives three more fields after jшп: y, θ₁ and θ. When --optimum is also set, the same three come again for the optimal span. So the result width is no longer fixed. I put the count in ResultFields and OptimumFields so that the header, the rows and the padding of failed rows all agree. AppendLoad takes the stiffness that is already computed, so jшп is not evaluated twice. When the load cannot be computed, it leaves three empty fields and reports a message that starts with `what`.

A row can now fail twice, once for the load and once for the optimum, so Report has to join the messages with "; ". It still counts the row only once. The sweep header has to name the swept parameter, and points outside that parameter's domain have to fail instead of crashing. The fuzzer should check the new field counts, 8 plus 3 plus 5 under both options, and the last header name "θ при оптимальном a". It should also try a force large enough to overflow.